Presents with a non-zero sync interval do not always wait for the display. When there is no window surface (headless runs), Present only rotates the back buffers and returns at once. With Mesa's software driver on Xvfb, each image is shown as soon as it is presented, with no wait for a refresh. In both cases the game's loop, which relies on vsync for its pacing, runs as fast as it can, and the frame-rate cap does not hold headless. Presents with a sync interval should take about that many refreshes of the program's reported refresh rate, or of 60 Hz when no rate is known.

Today Present only blocks when the Vulkan presentation engine blocks. With no surface it rotates the back buffers and returns. With a surface it picks FIFO for a sync interval above zero, and on a driver that shows images at once FIFO gives no pacing. Sync intervals above one also present at every refresh, because Vulkan has no "every n-th vertical blank". The launcher's loop counts on Present to hold it to the refresh rate, so headless or on Xvfb it spins. I want a dedicated headless check that over some seconds the game draws no faster than its cap, for caps of 30 and 60.

I will pace inside the swap chain rather than in the launcher, because any caller of Present with a sync interval expects the wait. PresentToSurface needs to report whether the image actually reached the presentation engine (VK_SUCCESS or VK_SUBOPTIMAL_KHR), so that a present that was skipped or failed is paced like an off-screen one. For a surface I cannot know beforehand whether it waits. So I assume it does, watch a run of presents, and if they come faster than the refreshes, the chain waits for them itself from then on. The presents spent judging the window go at the driver's pace, and the Xvfb test has to allow for them. It subtracts the watch's present count plus a little slack before requiring 60 presents at interval 1 to take at least the rest divided by 60 seconds.

The rate comes from a source the shell installs at start-up, and it falls back to 60 Hz when none is set or it reports 0. A sync interval of 0 must not wait at all. Off-screen tests should pin down interval 1 at 60 presents per second, interval 2 at 30, interval 1 at a reported 30 Hz, and no wait at interval 0. The first present is shown at once, and the upper bound stays loose because busy machines wake sleepers late.